When a document is saved, the editor writes straight over the file on disk, even if another program has changed that file since it was loaded. Before anything is written, the user should be asked and should be able to decline, so that the other program's changes are not lost without warning.

Today saveDocument refuses when longLinesCut() is set. Otherwise it writes at once, through saveRichFile for rich documents or savePlain for the rest. No feature gets a chance to step in. I will keep FileCommands unaware of who is watching and emit an aboutToSave(doc, path, proceed) event on app_.events(), next to loaded and saved. A feature, probably the new ExternalChangeCommands, clears proceed when the user declines. Because the flag is passed by reference, only direct connections work, and the signal's comment says so.

The event fires after the long-lines check, so a save that is refused anyway asks nothing. It fires before both write paths, so rich and plain saves are treated the same. When the user declines, I return false straight away, with no outcome, reason or error, and the document stays modified.

A test should check four things. A slot that clears proceed makes saveDocument return false, the file on disk is untouched, and saved is not emitted. A slot that leaves proceed set still lets both kinds of document be written.